Romb and TkIntegrateByVar accept any number of halvings at or above 1, and any limits. A large m can lock the caller into a run lasting hours or worse, because each halving doubles the work. Infinite or NaN limits, or limits whose difference overflows, give meaningless results. The wanted behaviour is to reject both cases up front with distinct, documented error codes, before the function is ever called, and to leave err_est untouched when that happens. The header documentation should describe the new limits and codes.

Today Romb's documentation lists three failures: 20901 when f fails, 20906 for m < 1 and 20907 for heap exhaustion. Nothing caps m from above, and nothing is said about the limits other than that their order sets the sign. Because every halving doubles the number of calls to f, a careless m quietly turns into an endless-looking computation. Non-finite limits are the other gap. An infinite a or b, a NaN, or finite limits whose difference b − a overflows to infinity all feed garbage into the step size, and the result is NaN or infinity with no error code to explain it.

I plan to add two codes next to the existing numerics range. 20916 "Too many halvings: at most 40" covers m above 40. I pick 40 because 2^40 calls already take many minutes, so a higher value is never a reasonable request. 20915 "Limits and their distance must be finite" covers an infinite or NaN limit and a difference that overflows. I test the difference directly instead of only isfinite(a) and isfinite(b), because two huge finite limits of opposite sign still overflow. Both checks, along with the existing m < 1 and heap checks, run before f is called and leave err_est untouched. That way a caller can tell a rejected argument from a numerical failure. The group range in the numerics header widens from 20914 to 20916.

TkIntegrateByVar forwards to the same logic, so its documented return codes gain 20915 and 20916 and its m range becomes 1 to 40. The error table holding the message texts probably needs the two new entries as well; I still need to check where those live. Tests should cover m = 40 accepted, m = 41 rejected with 20916, infinite and NaN limits, and limits like ±DBL_MAX giving 20915. In each rejected case, f must never be called, err_est must be unchanged, and the return must be NaN.